Downloading a large punch log in the Data Download window is slow. Each listed punch builds its own list row and steps the progress bar, so redrawing the list costs more than the download itself. The list should keep up cheaply while still showing progress and keeping the window responsive. The punch time column should also show the time the way each machine family records it.

Today lvX is a QTreeWidget. ListFiller builds a QTreeWidgetItem per punch from PunchTexts, adds them in batches of 250 and calls processEvents. It also calls stepProgress, which sets the bar value on every punch. For large logs, both the per-item allocations and the per-punch bar updates add up. I'm replacing lvX with a QTreeView over a model of compact rows. The observer will pass the LogRecord instead of preformatted texts, so the model formats cells only when the view asks for them. I'll flush on elapsed time rather than row count: stepProgress returns the value, and the bar is only set when a flush happens, a few times a second. The destructor still flushes the remainder.

Column formatting depends on the family, since FP_CLOCK shows "09:07" and the others show "09:07:45". So resetList takes the CollectFamily and a card width, and the model needs both. The header for column 3 should read "Punch Time". Tests read through model() for row count, cells, the time per family and header text, and check the list is empty after delete.